The benchmark source for GetLine and the matching tests are not formatted the way the project's formatter lays out code. Examples include a multi-line string constant broken oddly, comments not lined up in a struct, and single-statement while loops written on one line. Other test files have similar drift. Running the formatter over them leaves changes behind, which is noise in every later edit. The files should be reformatted to match the formatter, with no change in behaviour.

In this benchmark file, the kIncluded constant starts on a new line after the `=`. The formatter wants it to open on the declaration line, with the other string pieces aligned under the first. The trailing comments on the fields of Files are aligned one column short of the longest one, next to `bytes = 0;`. The two counting loops, GetLine in BM_GetLineTenMiB and std::fgets in BM_FgetsTenMiB, each put `++lines` on the same line as the while. The formatter puts the body of a loop on its own line. None of this touches tokens, so the files read and the line and byte counts stay the same. That also holds for the bytes reported through SetBytesProcessed.

I could add a config rule that allows short loops on one line. I will apply the formatter's output as it is, because the other test files drift the same way. There, long calls are wrapped at the column limit, a palette string array is repacked, and a string literal is sometimes kept whole even though it runs past the limit. Reformatting everything in one pass means the next formatter run is clean. No new test is needed. The benchmarks and tests should build and give the same results, and running the formatter again afterwards should produce no changes.